When the script modes show their status note on a line of its own and the terminal window is then narrowed, the note wraps onto extra rows. Erasing it clears only the first row, so leftover note text stays on screen beneath the result. The note should disappear completely, whatever the window has been resized to.

Right now `erase()` writes one erase sequence, `ERASE_LINE` when `ownLine` is set and `ERASE_NOTE` otherwise. That clears from the cursor to the end of one row only. A note drawn at full width gets rewrapped by a narrower terminal onto the rows below, and those rows are never touched. To know how many rows the note spans, I need its length. `Shared` holds `noteShown`, `ownLine` and `echoHeld`, but nothing about size. So I'm adding an atomic `noteLength`, and `show()` sets it from `text.size()`. Keeping it atomic makes it match its neighbours, which are read from the signal path.

In `erase()`, when `ownLine` is set I ask `TIOCGWINSZ` for the current width. The wrapped rows below number `(noteLength - 1) / width`, capped at 99 so the cursor-up count fits in two digits. For each of those rows I move down one and erase the whole row, then move back up by the same count so the cursor returns to the note's start. A note inline with the echo, or a failed ioctl, keeps the old single erase. A test should narrow the window while a script note is up, with rows above it, then widen it again and check that only the result and the exit line remain.